Today each voice of the four-oscillator synth runs its own filter inside its render pass, one voice after another. That ties the filter to a single voice at a time and leaves no way to process the filter across all sounding voices in one go, for example to vectorise it over voices. The goal is to split a voice's control block so the synth can run the filter for every sounding voice together between oscillator rendering and mixing. Output must stay the same, including the guard that silences and resets a filter whose state has become non-finite.

Right now Voice::render does the whole control block in one call. It fills stack buffers for left and right, calls renderOscillators, then applyFilter, then mixes into the bus with the velocity gain. The synth loop calls render on each active voice in turn. Because the filter runs inside render on the voice's local buffers, nothing outside the voice can reach the samples or the filter state. So there is nothing the synth can hand to a batched filter that works over many voices at once.

I'm splitting the block into three calls. renderSource renders the oscillators into member buffers, blockLeft and blockRight, and works out the filter coefficients in prepareFilter. getFilterLanes hands out one FilterLane per channel, or two when stereo, and none when the filter is off. Each lane is a copy of the prepared ramp plus pointers to the samples and the stage state. mixInto does the finite check and mixes into the bus. The buffers have to become members now because they must last between the calls. Both the type and the slope are block-wide parameters, not per voice, so I'm pulling them out into filterShapeOf. The synth calls it once and passes the shape to filterLanes. Each voice's prepareFilter uses the same function, so the two always agree. Two other ways were possible: keep render and add a batched path beside it, or let each lane carry its own type. Both would duplicate logic or carry per-lane data that never differs.

Some edge cases need care. A mono voice only filters its left lane, so mixInto copies filterLeft into filterRight. That keeps the right side in step if the voice later turns stereo, the same as before. The non-finite check now runs after the batched filter, inside mixInto. It resets both sides and zeroes the block. When the filter is off, prepareFilter still sets lastG to -1, so the next block starts fresh. The synth sizes its lane array as numVoiceSlots times maxFilterLanes, which is 2. That array can't overflow as long as getFilterLanes never writes more than that.

Tests should check that the rendered output is the same as the old per-voice path for a mono voice, a stereo voice, the 12 dB slope and the 24 dB slope, and the filter off. They should also check a voice that switches from mono to stereo partway through, and that a forced non-finite stage gives silence and then recovers.